The source files follow no common layout. Some lines run far past the width the rest of the code keeps to. Long assignments, ternaries and constructor initializer lists are broken in different ways from file to file, and trailing comments sit after one space in some places and two in others. Each hand edit drifts further, and reviews fill up with whitespace noise. I want all the sources, Windows and POSIX alike, laid out by one automatic formatter with one shared style, so that running it again changes nothing. The Windows build must keep working, and no behaviour may change.

Each file now carries whatever layout its last editor chose. In the Windows file code, the calls to `CreateFileW`, `RegGetValueW`, `swprintf`, `WriteFile` and `WideCharToMultiByte` run past the width the rest of the code keeps to, and they wrap in several different ways. Sometimes `=` ends a line with the call on the next, and sometimes the arguments are aligned under the open parenthesis. `File`'s move constructor keeps its initializer on the signature line. The `problem` ternary in `Lock::acquire` is indented against its second operand. The headers and the other sources have the same mix, including trailing comments after two spaces and one-line constructors with initializer lists. I want one style, applied to every file by the formatter, so layout stops being a matter of taste.

The rules follow from what the tool produces under one configuration. Lines are limited to a fixed width. A declaration too long for it either breaks before the `=`, with the right-hand side indented on the next line, or keeps the `=` and wraps the call's arguments. Binary operators such as `||` and `|` start the continued line. Initializer lists go on their own lines with a leading `:` and leading commas, and empty constructor bodies get their own braces. Trailing comments sit one space after the code. A ternary that does not fit puts the `?` and `:` branches on their own lines under the condition. Where a call still overflows, its arguments either wrap aligned after the open parenthesis or move to a continuation line.

The one change that touches more than whitespace is the include block at the top of the Windows file. `shlobj.h` depends on `windows.h` being included first, and an include sorter orders headers alphabetically within a block. Left in one block, `shlobj.h` would move above `windows.h` and the file would stop compiling. I could turn off include sorting for the whole project, but keeping sorted includes is worth having. I could also wrap the block in formatter-off markers, but that scatters exceptions through the code. A blank line between the two headers makes them separate blocks, which the sorter leaves in order. A short comment on `shlobj.h` says why the gap is there, so nobody merges the blocks again. The project's own header stays first, and the standard headers keep their own group.

Some results come out odd. In the POSIX file, `struct stat held {}, named {};` becomes a brace split across two lines, and `struct stat info {}` gains a space inside the braces. That is how the tool treats brace initializers after an elaborated type specifier. It changes nothing in meaning, but it reads poorly. It needs a look, perhaps later by rewriting those declarations so the tool lays them out cleanly. For now I keep exactly what the tool emits, so the check stays clean.

Nothing else has to change in behaviour. Every token stays the same apart from the added comment. That includes the share flags passed to `CreateFileW`, the suffix arithmetic with `2654435761u`, the `1 << 30` write cap, the registry key string and the lock error texts. The change has to reach every source and header at once: the Windows and POSIX file code, the score file code, the main window, `frmMain` and the os headers. Otherwise the first contributor who runs the formatter gets a flood of unrelated churn.

For verification, the project must build on Windows and on POSIX, proving the include order survived. The existing tests must pass unchanged. Running the formatter a second time must report no differences, which pins down that its output is stable. A check in the build that fails on unformatted sources would keep the layout from drifting again.